Tracebacks in our runtime diagnostics often show "unknown" routines. Static functions get no name, and in a statically linked program almost no frame is named at all. Names also come out in mangled form whenever the traceback must not allocate, which includes a fault inside the allocator. I want every frame the executable can name to be named, in both shared and static builds. Names should be readable C++ wherever that can be done without allocating, and the Routine column should stay aligned. These tracebacks are often the only clue users send us when a program crashes.

Today `AppendTraceback` resolves each frame with dladdr(3) on the call address, which is the PC itself for an exact faulting frame and PC minus one otherwise. dladdr only sees the dynamic symbol table. A static function therefore has no `dli_sname`. In a statically linked program nearly nothing is exported, so the Routine column is mostly "unknown" and the image name is often missing too. Demangling is all-or-nothing. With `RoutineNames::kDemangled`, `AppendRoutine` calls `abi::__cxa_demangle`, which allocates. Otherwise it prints the linked name, so a fault handler that must avoid the heap gets mangled names.

For naming, I'll consult the executable's own symbol table first, through the lookup in io/own_symbols.h. It covers local symbols and all of a static program's routines, and returns both the image and the routine. dladdr remains the fallback for addresses in shared libraries. Once dladdr succeeds I'll still check `dli_fname` for null or empty before taking its base name, and otherwise keep "unknown". A null `dli_sname` still prints "unknown" in the Routine column. That per-frame image and routine decision replaces the old `known` flag.

For demangling without allocating, I'll use libstdc++'s callback demangler, `__gcclibcxx_demangle_callback`. It writes the pieces through a callback straight into the `FixedText`. It is linked into a static program together with `__cxa_demangle`, but a shared libstdc++ doesn't export it. So I'll declare it weak and test it for null before calling. That means static builds get demangled names even where allocation is forbidden. When the symbol is absent, or when it fails, as it does for names that aren't mangled like `main`, I'll fall back to `__cxa_demangle`, but only if the caller allows allocation. The parameter describes that permission better under the name `Demangling` with `kMayAllocate` than under `RoutineNames::kDemangled`, so the normal I/O error path passes `kMayAllocate`. I'd rather not write a demangler myself. I'd also rather not copy names into a fixed buffer first, since the callback form already fits the fixed-text model. One thing I still need to confirm is that the callback demangler emits nothing when it returns failure. If it emitted a partial name, the fallback would append after the fragment.

Padding has to change as a result. `AppendPadded` currently measures the column from the length of the string it is given. With the callback demangler I don't know the length in advance. I'll therefore split out `PadFrom(start, width)`, which counts what was actually appended since `start`. `AppendPadded` becomes a thin wrapper over it. It keeps the do-while, so at least one space always follows a field, even an over-long name. If `FixedText` truncates at its capacity, the count reflects what really landed in the buffer, which is what alignment needs anyway.

Elsewhere, the signal-handling side no longer needs to pin demangling off with a flag captured at start-up. Its allocator check now works on the fault PC, and it has to pass the right `Demangling` value. All callers of `AppendTraceback` need the renamed enum, and I should look over the other call sites.

Tests should cover several cases. A statically linked build should name a static function, and that name should be demangled even under the non-allocating setting. A shared build should still name library routines through dladdr and demangle them only when allocation is allowed. A frame the lookup cannot resolve should show "unknown" in both columns. The PC column should start at the same offset on every line, and the Routine column should be padded to its width whether the name was demangled through the callback, through `__cxa_demangle`, or printed as linked.